Several DSP classes, among them the DC blocker, the stereo expander and the noise process, borrow the Nyquist limit from the master EQ's design code. Some also repeat their own bilinear-transform formulas. The result is a needless dependency of the DSP layer on plugin code, plus duplicated filter maths that can drift apart. Filter design should live in one shared DSP-level place that every user depends on.

Right now MasterEqDesign owns limitBelowNyquist, which clamps a cutoff to 0.45 times the sample rate. DCBlocker, StereoExpander and OHProcess all reach into the plugin header just for that clamp. On top of that, the tan(pi·f/fs) prewarp is written out in this file's lowPass and highPass and again in StereoExpander. OHProcess keeps its own Butterworth low-pass, and DCBlocker derives its section coefficients inline. I'm moving the clamp, the prewarp and those designs into a dsp-level FilterDesign header. This file then consumes them like everyone else.

I could keep limitBelowNyquist here and have FilterDesign forward to it. That would leave the DSP layer depending on plugin code, so I'm dropping it from MasterEqDesign entirely. Its declaration in the header has to go too, and any remaining callers still need a look. The output should not change numerically. The prewarp must stay tan(pi·f/fs) at double precision, and the clamp must stay at 0.45·fs. A test should pin lowPass and highPass coefficients at a few frequencies, including one above 0.45·fs, and compare them with values computed by the old formula.